The kernel families (shift, lowpass, comb, convert) each pick and cache their SIMD tier in a different way: some go through a per-family cached table, and convert keeps its own atomic cache. They should share one selection path and one accessor shape. That keeps every family behaving the same and stops the copies from drifting apart.

Today shift_kernels_for builds a function-local static array of tiers and returns a ShiftKernels by value. shift_kernels then caches that copy in an anonymous-namespace SimdTable<ShiftKernels> through simd_table. Lowpass and comb follow the same pattern, and convert has its own atomic pointer that it re-checks against simd_level(). The tables are constants. A copy per family plus a cache is redundant, since handing out a pointer to the constant entry is enough. So I am moving each tier array to namespace scope as kShiftKernels and having shift_kernels_for return a const pointer into it. shift_kernels then defers to a shared simd_kernels(shift_kernels_for), which probably needs a look to confirm it handles a changed simd_level().

shift_kernels_for does not clamp: an index above cpu_simd_level() must not be run, and the header comment should say so. Callers change from value to pointer, meaning the benchmarks and probably the tests. A test should check that shift_kernels() equals shift_kernels_for(simd_level()), and that each usable tier matches the scalar output.